The letter-table test does not build or run correctly where wchar_t is 16 bits, as on Windows with MinGW-w64. Its cases include code units past 0xFFFF, which such a wchar_t cannot hold. The suite should build and pass on Windows as well as Linux.

The AnswerPerCodeUnit case table in the LetterTables test mixes in units that only exist when wchar_t is wider than 16 bits. One is 0x10000, which narrows in a brace initialiser and is probably rejected by the compiler on a 16-bit wchar_t. The other is static_cast<wchar_t>(-1), which there becomes 0xFFFF, a unit the table already lists. I could cast both and keep them, but then the test would be asserting something other than what the cases say. So I guard just those two with #if WCHAR_MAX > 0xFFFF, which needs <cwchar> for WCHAR_MAX. Where wchar_t is 32 bits they still run, now with an explicit cast, and I add a comment saying why they are conditional.

The other checks, including 0xD800 and 0xFFFF, stay the same on both sizes. The concurrency test has the related problem of a loop that cannot end with a 16-bit counter, and it is being fixed at the same time.